Waiting for an external render process polls it: each fixed slice wakes, dispatches events, and checks the process again. This adds latency and wastes wakeups. The wait should sleep until the process ends or an event arrives. Render code also needs a general wait-while-dispatching for work that is not a process, such as notes made ahead of a batch.

Today WaitProcess loops on process->Wait(slice), calls DispatchEvents after every slice, and stops when the wait no longer times out or ProcessWaitCancel is 1. So even an idle editor wakes every slice ms, and the end of the process is noticed up to one slice late. The render path now wants to make the uncached notes ahead before the batch starts. That means waiting for something that is not a process, while the running window stays responsive and cancellable. I plan to split out a DispatchUntil(done) that blocks in processEvents with WaitForMoreEvents until done() or a cancel. Whatever makes done() true must post an event to wake it, such as a socket notifier or a timer.

WaitProcess then becomes a client of DispatchUntil. Where the process handle exposes a descriptor, a QSocketNotifier wakes the wait when the process ends. Where it does not, a timer at max(slice, 1) ms keeps the old polling. Without a QCoreApplication there are no events, so DispatchUntil sleeps 5 ms between checks and WaitProcess looks at the process inside done(). I check the process once before waiting, so a process that has already ended returns at once. The header comment on WaitProcess has to change, because slice now only applies where the kernel cannot signal the end. The RunBatchAndWait caller uses DispatchUntil for the ahead renders. Tests should show that with the cache on, the notes made ahead get the same resampler arguments as without the cache, and that a failing resampler still fails the render.